When a command runs against several ports on a terminal, the lines each job prints are held back until the end and then all go to stderr, even the results that belong on stdout. Anyone who pipes or redirects stdout loses those results, and fleet runs behave differently from single-port runs. The per-port progress lines are also redrawn with cursor-moving escapes on terminals that cannot handle them, such as when TERM is "dumb" or NO_COLOR is set. Results should reach stdout and warnings stderr in every mode, and cursor movement should only be used where the terminal accepts it.

Today FleetScreen decides everything from io_.progressBar. When it is set, the constructor draws one bar line per port on io_.err, progress() redraws a port's line with "\x1b[…A" moves, and line() writes every message into a single std::ostringstream held_, whatever stream the caller passed as `to`. finish() then dumps held_ onto io_.err. So the stream choice is only honoured when there is no bar. That is the first problem. The second is that a terminal on stderr is treated as able to take cursor escapes, even when TERM is "dumb" or the user has set NO_COLOR.

To fix the routing, I will keep each held line together with its destination instead of writing it into one buffer. A vector of pairs (stream pointer, text) holds them, and finish() replays them in order into their own streams and then flushes both io_.out and io_.err. I could use two ostringstreams, one per stream, but that would lose the order between a warning and the result around it. The vector keeps the order the jobs produced and is just as simple. line() builds the led string once and either holds it or writes it straight to `to`.

For the escapes, I want a separate flag on Io, cursorMoves, and a cursorMovesWanted() helper. The helper returns false when TERM is exactly "dumb" or NO_COLOR is set and not empty. An unset TERM still allows the escapes, and an empty NO_COLOR is ignored. FleetScreen switches entirely to cursorMoves: the initial bars, the redraws, and the holding of lines. Without cursor moves, lines go out immediately and are led by their port, as in the non-terminal case. Io needs the new field and declaration. The place that builds Io probably needs to set cursorMoves from progressBar and cursorMovesWanted() together. I still need to check that, and also check whether consoleOutput should look at the flag too. <cstdlib> is needed for getenv, and <sstream> is no longer needed here.

Tests should pin down a few things. A multi-port run on a terminal must leave the results on stdout and the warnings on stderr, in their original order. With TERM=dumb, or with a non-empty NO_COLOR, no "\x1b[" sequence should appear and lines should print as they come. A test that puts stdout on a separate descriptor from stderr is probably the way to check the split.